Several grid test fixtures built on the started-grid base each carry their own copy of the same helpers: setting a cell's style and value, reading the stored value, and reading the text a non-edited cell is drawn with. Define these once in the shared base so the copies cannot drift apart.

Today MaskAndPasswordKeys defines Put, Stored and Shown itself. TypedInputKept has the same three. Other fixtures derived from StartedGrid repeat Put, Stored or Shown word for word. Shown composes the cell's style, asks the registered control for its control text, and recycles the style. Copies of that sequence can easily diverge, for example one forgetting RecycleStyle. I plan to move the three into StartedGrid, next to Key and the other input helpers. That base then needs the CGXControl and CGXRange headers.

Some fixtures must keep their own helpers. A few use Value for GetValueRowCol and can keep that name. NothingTypedLost defines Stored as GetStoredValueRowCol, which differs from the base's GetValueRowCol. Its local definition hides the base one, so it keeps its meaning. This is a refactor, so no new test is needed. The existing mask, password and typed-input tests should pass unchanged. They now call the inherited helpers.